The router's access log line prints the request path as-is. A path carrying a newline, bracket prefixes or terminal escape bytes can split one request into several log lines or forge an entry that looks real. Each request should always produce exactly one log line, with control bytes and quotes in the path shown in visible escaped form.

The router writes one access log line per request, and the existing tests already pin that down with a newline count of 1. The path seems to go into that line verbatim. So a request path like "/x\n[HTTP] forged" followed by an ESC colour sequence and a double quote breaks the line in two and plants a second line that reads like a real entry. I want the path quoted and escaped when it is logged. Control bytes become \xNN in lowercase hex, so the newline shows as \x0a and ESC as \x1b, and an embedded quote becomes \". That way the field can't end early or pass raw bytes through to a terminal.

I'd rather escape than strip the bytes, because the log should still show what the client actually sent. Escaping belongs in the log formatting, not in routing, since the handler has to keep getting the raw path. The escaping code itself, and whether other logged fields need the same treatment, still needs a look. For the test I send that hostile path through Send and check two things: the log has exactly one '\n', and it contains the exact quoted, escaped form of the path.